The local server currently lets a client greet with an empty nickname and be admitted. A player without a name cannot be addressed in chat or queries. Such greetings should be refused the same way a nickname already in use is refused: with the rejected-nickname reply and the usual console message.

AdmitClient truncates hello.nickname to kNicknameField - 1 and then takes the client table lock. It checks the duplicate nickname there, and a clash yields kTypeRejectedNickname. Nothing refuses an empty result, so a blank greeting takes a slot. I will reject an empty nickname right after truncation, before locking the table. That check needs no table state, so it belongs before the lock, and an early return also means no entry is ever claimed that would later need freeing. The check runs on the truncated view, so it tests the same value that would be stored.

I am extending the existing duplicate-nickname test rather than adding a new one. A nameless client greeting with "" must get kTypeRejectedNickname, and the captured stdout must hold "Connection rejected: invalid nickname.\r\n" twice, once for each refusal. That message is probably printed by the caller from the return code, which still needs a look. Entry 1 must stay unused with an empty nickname. The later case-sensitive "Alice" greeting must still be accepted.